Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in some test files the includes are not in the order the style expects. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The wanted outcome is that every affected file is already in the formatter's output form, so that a format pass changes nothing and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

The form-progress test file has a handful of lines written for a much wider limit. These include the one-line `std::distance` return in `CountEntries`, the `QTest::mouseClick` call in `ClickThroughTheWindowSystem`, and the single-line loop that fills `tree.early` in the `Tree` constructor. Inside `WhileACommandRunsTheWindowRespondsButTakesNoInputAndCance…` there are more: the combined `ready` condition, the `reject()` fallback lambda, and several `EXPECT_EQ` assertions with long streamed messages or brace-initialised `std::vector<std::string>` literals. None of this is wrong in behaviour. It just is not what the formatter produces under its current, narrower limit, so every format run churns these lines.

I want this to be a purely mechanical pass, so I will take whatever the formatter emits and not hand-tune line breaks. Hand edits would drift from the tool again the next time someone formats the file, and that drift is the problem I am removing. I also won't rename anything or shorten messages to make lines fit. The test names and the message texts are part of what the tests report. Text like "the blocked click started nothing" and "Cancelled. 3 files had already gone to the recycle bin." has to stay byte-for-byte, because the latter is compared against `dialogs.errors`.

The spots that need care are the ones where wrapping touches control flow without braces. Two of them are in this file. The `for` over `{"a1.dds", "a2.dds", "a3.dds"}` gets its `push_back` on the next line. The `if (auto* dialog = qobject_cast<ProgressDialog*>(...))` gets its `dialog->reject()` on the next line. In both, the body is still one statement, so nothing moves outside the loop or the condition. I'll read each of these after formatting rather than trust it blindly. The same applies to the `<<` continuation lines. They must stay attached to the `EXPECT_EQ` they annotate, which they do, because they continue the same expression. The `ready` expression is only split at the `&&`, so its precedence is unchanged.

The same pass has to go over the other files that fail the check, or the format check will still complain. The progress-dialog and background-command test gets its own header, `app/progress_dialog.h`, moved to the top as the primary include, ahead of gtest and Qt. The Win32 collation test needs `windows.h` ahead of `gtest/gtest.h`. That is probably to keep the platform header first, and the include ordering should keep it there rather than sort it alphabetically. Any grouping or ordering rule that would break this needs a look before I rely on it. The long initializer list of collation test strings will end up one element per line, which is ugly but is the tool's output. The string-list source also wraps its sort comparator and its `lower_bound` and `upper_bound` position calculations, with no change in meaning.

I'll also check that no string is split in a way that alters it. Implicit concatenation of adjacent literals would be harmless, but I'd rather the formatter keep each literal whole, and from what it produces it does. The escaped byte strings in the collation list must keep their exact escapes, including `"\xED\xA0\x80"`.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before. That includes the cancel cases that count the trash `info` entries against `trashedBefore + (c.moves ? 3 : 0)` and the phase checks on `phaseLabel` and `remainingLabel`. Running the formatter over these files a second time should then leave them untouched, which is the real acceptance check for this work.